The history reader only runs through ReadHistoryFile, so anything that wants to feed it lines must first write them to a file. The fuzz targets are moving to in-memory readers on one shared program state, and writing every input to disk just to have it parsed back is slow and indirect. I want the line-by-line history reading callable on a list of lines already in memory. It should behave exactly as it does when reading a file: lines that are not draws are set aside with their place, and a stopping line ends the read.

ReadHistoryLines sits in the anonymous namespace. It walks the lines and parses each with ParseDrawLine. A line that parses goes through ReadDrawLine, and a line that does not is set aside with an empty reason. Each set-aside line is recorded in state.historyRead with its 1-based line number, the draw count before it, the text and the reason. A Stop outcome marks the read Stopped, keeps the line number and reason, and returns false. Running out of lines marks it Complete and returns true. The logic is already right. The only problem is that nothing outside this file can reach it.

I could expose ParseDrawLine and ReadDrawLine instead and let callers loop themselves. That would copy the set-aside and stop bookkeeping into each caller, and it could drift from the file path. So I expose the whole loop. I move its definition below the close of the anonymous namespace, where it still sees the helpers that stay internal, and I declare it in the header next to ReadHistoryFile. Its body does not change. ReadHistoryFile probably calls it as before, but I should confirm it still compiles against the now-external symbol.

The function appends: it never clears state.draws or the set-aside list. The header comment has to say so, and a caller that reuses a state must reset it first. The shared fuzz state does that now by clearing the draws, historyRead and the oldest and newest dates. Those dates matter because the declaration says reading widens the recorded range, so leftovers from the last input would skew the next one.

A test should pin down these cases:
- An empty list returns true and marks the read Complete.
- A non-draw line is set aside with its 1-based number and the draw count before it.
- A stopping line returns false with stopLine and stopReason set.
- A second call on an uncleared state appends to what is already there.